In the skinned combo box's drawn styles (csDropDownList, csDropDown), the edit field is not sized to a line of the control's font. As a result, the shown item's text sits off-centre in its field. The field should be one font line tall, so the text fills it evenly from top to bottom.

Today TsCustomComboBox::WndProc passes CN_MEASUREITEM through to the skinned or standard path. The window class sizes the edit field and the list items from whatever that answer gives. That height has nothing to do with the control's font. The item text is written from the top of the field, so when the field is taller or shorter than a line, the gap above and below is uneven. I'll answer the measure myself. The answer is GetFontLineHeight of Font().Handle() less 4, clamped to at least 1. I set Result to 1. I do this before ReadOnlyGuard and the skinning path, so nothing overrides it.

Owner-draw styles keep their own measuring, so I skip them when OwnerDrawStyle(Style()) is true. I also skip any message with a null LParam. The header needs a private declaration for the new method. The test should check these things for both drawn styles:
- CB_GETITEMHEIGHT for the field (wParam -1) equals the line.
- The control's height is the line plus its 3-pixel frame on each side.
- The printed ink of a shown "Hg" item has the same space above and below, within one pixel.